On long songs the TIME row of the viewer becomes unreadable. A label is printed every 30 seconds whatever the song's length or the window's width, so on a 22-minute song in a wide window the labels already sit only the font's own spacing apart and read as one long number. On longer songs or narrower windows they pile on top of each other. The row should space its labels so that neighbours stay visibly separate, with minor ticks between them. Songs where the 30-second labels already fit should look exactly as they do today.

Right now `Scope::drawFrame` draws the TIME row with a fixed rhythm. There is a tick every 10 seconds, and every third one is long, drawn as a 1×8 rect at y 100 in dim palette colour at 0.9 alpha. Each long tick carries a `formatTime` label at x + 3, y 90, scale 1.1. The short ticks are 1×5 at y 103 with 0.5 alpha. Nothing in that loop looks at how many pixels 30 seconds spans. So once the song is long relative to `R - kTimelineLeft`, each label reaches into the next one's space. Even before real overlap, the font's trailing space is the only gap left, and that is the same gap as between digits within one label.

I want the label step chosen per frame. It should stay 30 s while that fits, and otherwise move up a fixed ladder of 60, 120, 300, 600, 1200 and 1800 seconds. Minor ticks go at thirds of the chosen step, which keeps the existing "every third tick is long" structure and the `k % 3` logic untouched. A step counts as clear when every next label's start (`xAt(next) + 3`) lies beyond the current label's start plus its `textWidth` plus a gap constant of 4 px. The gap is needed because touching labels are exactly the failure case. If no step fits, as in a tiny window, I fall back to 3600 s and accept the clash.

I could instead compute the step from an assumed label width and the pixels per second. But label widths vary with the formatted text, and the hours digit appears in long songs. Checking actual widths with `xAt` is more honest. The cost stays bounded because each step's scan stops at its first clash. Once a step passes its first pair, its labels are at least a label-width apart, so the loop is limited by how many labels fit in the row. The scan also stops once `next` passes `dur`, so short songs, including ones under 30 s with a single label, trivially keep 30.

Edge cases. A song that is an exact multiple of the step puts a label at the very end, since the loop uses `t <= dur`. Counting must agree with that: labels = floor(dur/step) + 1. Minor ticks are every third past each label, but only while they stay within `dur`. Thirds like 20 s or 200 s are exact in floating point, which matters for the pixel-exact rect checks.

The tests need a way to see labels as drawn. I'll scan frame vertices for dim-coloured ink in the 89–100 band right of x 150 and group consecutive runs into spans. A long tick is emitted before every label, so each run is one label even where two overlap. I also need a helper mirroring the frame's timeline mapping, 150 plus the fraction times (w − 30 − 150).

For long songs, I'll pin down several things: the chosen step across song length and window width (22 min, 38 min, 40 min, 4 h at 1680 px, and narrower windows down to 250 px where even hours clash), the exact label text and position, one major rect per label, minor rects at thirds, and exact colour counts. Where a step fits, I'll also require at least 4 px of background between drawn spans. A second test should reconstruct the old 10 s/30 s row for songs where it fits (95, 240, 1200 s at 1680 px, 240 s at 700 px, 20 s) and demand that it appears unchanged in the batch.